If the main window is resized while a menu command is running, for example while its dialog is open, the window redraws its current view straight away. That replaces the drawing list the command is still working on, so the command's drawing can be lost or mixed with the old view. A resize during a command should leave the list alone until the command ends. Then the window should show the command's result view, drawn for the new size.

Today `Thh::redrawView` runs on a resize. Unless `s_.fatal_flag` is set, it clears `s_.display`, sets the client size from `graphics_` and draws `view_` again. It does not know whether `runItem` is partway through `item.action(s_)`. A dialog opened inside the action lets the event loop process the resize, so the command's display list is rebuilt under it. `runItem` then compares a `DisplayMark` taken before the action against a list the command did not make, and picks `view_` from that. I will mark the time the action runs. A resize in that span only records that it happened and returns. After the action, once `view_` has been updated, `runItem` redraws if a resize was recorded. The redraw then uses both the new size and the view the command chose.

Dropping the resize would leave a drawing sized for the old window. Redrawing right away breaks the command's list. So deferring is the option that keeps both intact. The `fatal_flag` early return stays ahead of the new check, so a failed calculation still keeps its messages. The flag has to be cleared before the deferred `redrawView`, or that call would just record the resize again.

The test loads side_fit_30 and runs the spline calculation. It resizes inside the dimensions dialog and checks that the commands are unchanged during the dialog. Afterwards the list must equal a fresh `ShowDrawingOnScreen(s, 7)` at the new graphics size, and differ from what was shown before. I also want a test that exit goes through the close query. A Cancel should keep the window open and keep the `$WELLE.dx$` block file. An unmodified session should close the window and remove that file.